The File menu's three export commands (Export to Quillon, Export to Excel, Export to SAM...) are always greyed out in the synthesis program. There is no way to send the current solution to the animator, to a spreadsheet or to a SAM deck. They should work on the current solution. The Excel workbook should open in the desktop's spreadsheet program. Users need these exports to carry a synthesized mechanism on into analysis.

The main window's UpdateControls holds the three exports disabled alongside DXF import, Excel import and the report, all waiting to be wired in. The menu handlers and their enabling are being added in the form. The command-line tool is also moving its animator export onto a shared ExportAnimatorDocument, which fills and saves the process-wide tab-line store. That store has to exist whenever the form exports, so the program's main must create it at startup. Creating it per export, as the tool's ExportMechKind does around a single call, would fit a one-shot command but not a GUI run that can export many times. I create it right after CreateProgramInfo and free it after FreeCMatrix and before FreeProgramInfo, so teardown stays in reverse order of creation.

The Excel export opens its book in the desktop's spreadsheet program. That needs the application object, so ConnectXlsxWorkbook goes next to ConnectDesktopShellOpen, after the application name is set. A test should open a project and export solution K with synthtool export mech. It should check that a second animator export in one run does not carry lines over from the first. Without a current solution, all three menu items should stay disabled.